The drawing document code does not follow the project's naming and formatting rules. File-scope constants and the enumerators of the item-type and item-data enums use bare capitalised names, so they look like types or ordinary variables. Some declarations and long warning calls are also wrapped differently from what the project's formatter produces. The rest of the codebase is being moved to one convention, and this file should match it. Behaviour must not change: the saved JSON keys, the warning texts and the save and load results must stay exactly as they are today.

This file saves and loads the scene as a JSON document. A file-scope table, recordArrays, pairs each ItemType with the JSON array key the reader expects: "TextItemInfo", "TimeItemInfo", "CntItemInfo", "BarcodeItemInfo", "ImgItemInfo" and "ShiftItemInfo". BoxTitle is the caption for every warning. The functions saveItemRecord and loadItemRecord switch on item->type(), comparing it with ItemTypeCode::Text, Time, SerialNumber, ShiftCode, Barcode and Image. toDocument clears ItemData::IsExtern on every item when extern mode is off. None of this is wrong at run time. The problem is only that the names break the project convention, which gives constants and enumerators a k prefix.

The constants are local to the file, so I rename them here: BoxTitle becomes kBoxTitle and recordArrays becomes kRecordArrays. The enumerators are different because they belong to shared headers. Renaming them to kText, kTime, kSerialNumber, kShiftCode, kBarcode and kImage, and ItemData's IsExtern and Id to kIsExtern and kId, means every user has to move at the same time. That includes the panel classes whose accepts() compares item->type() with ItemTypeCode::Time or ShiftCode, and the editor tests that compare against int(ItemTypeCode::Text) and read ItemData::Id. Other modules, such as the Zint wrapper, are being brought into line too, for example MarginPixels becoming kMarginPixels. I could keep the old enumerator names as aliases for a while, but that leaves two spellings in use and defeats the purpose. A clean rename that the compiler checks everywhere is simpler, and any reference I miss fails to build instead of misbehaving.

The renames must not touch values. The ItemTypeCode enumerators are what QGraphicsItem::type() returns, and ItemData keys index setData, so their numeric values have to stay the same. The enum headers still need a look to confirm that only the names change. The JSON key strings in the record table are data, not identifiers, and must stay the same character for character, or existing saved messages would stop loading. The warning texts "Cannot write file %1:\n%2.", "Cannot read print file %1:\n%2." and "File %1 is empty." also stay as they are.

While touching the file I also apply the formatter's output. The struct's opening brace moves to its own line, the record table is repacked three entries per line, and the UserNotifier::warning calls are rewrapped so the message and its arg() chain sit on one line within the column limit. These changes are purely visual. The switch fall-throughs, including the Time case that returns false when timeFormat() is empty, keep their order and logic.

One ordering detail matters. writeItems and loadItems iterate the renamed table both to emit arrays and to create items "in the order the reader creates them". Because I only rename the array and keep its entries and their order, the document layout and creation order do not change.

For tests, the existing editor tests just need the new enumerator and ItemData names, and their assertions stay the same. What matters most is a save and load round trip. A scene with one item of each kind should save to a document with exactly the same keys as before, reload with the same item types, and still bind serial-number items to the registry counter. The failure paths should still produce the same warning caption and messages.